Saving a hex file over a file that is bind-mounted into place on its own, as containers do with configuration files, currently goes the rename route. A rename cannot replace a mount point, so the save fails or leaves a stray file behind. Such files should be written in place, so that the save succeeds and the bound file gets the new contents.

CSaveTarget already chooses between writing a new file and renaming it over the target, or writing the target in place. It writes in place when the target is not a regular file, has more than one hard link, or carries extended attributes. A single file that is the root of its own mount passes all three checks, so the code tries a rename. The kernel refuses to rename over a mount point, so the save breaks. I add one more condition, IsMountPoint, to that test. It calls statx on the open descriptor with AT_EMPTY_PATH and reads STATX_ATTR_MOUNT_ROOT. I check the attributes mask before the bit, so that a kernel that does not report the attribute counts as "not a mount" and keeps today's behaviour. A failed statx also counts as "not a mount". Comparing st_dev with the parent folder would miss a bind mount from the same filesystem, which is why I use statx.

The class comment listing the in-place cases needs a clause for mounted files. For the test, a child process unshares a mount namespace and bind-mounts one file over another, then saves over it. The test skips when the mounts are not allowed. Afterwards the source file must hold the new bytes, the covered file must be untouched, and the folder must hold just the two files, so no temporary file is left.